Today the video module answers only some of its web requests. The OSD pages, the privacy mask pages, the video loss dialogs, the alarm input schedule and "others" setters and the exception settings page get no handler, so the web client cannot read or save these camera and event settings. These requests should be served the way the other video requests are. OSD and privacy masks should need the camera right, and video loss, alarm and exception settings should need the event right. A demo setup should also include sample video settings.

The video web resource table maps request paths to handlers and the right each one needs. It already has entries such as the alarm input email, effective and PTZ schedule getters ("/6128", "/6169", "/6168") under WebRight::Event. It has no entries for the OSD paths ("/6000"–"/6002", "/6996", "/6997"), the privacy mask paths ("/6018", "/6019", "/6115", "/6116", "/6173", "/6198"), the video lost and video loss paths, or the exception pair "/6998" and "/6999". The alarm input setters ("/6125", "/6126", "/6167", "/6170", "/6127") have no entries either. Each missing path needs a table entry that points to its handler and carries the right right.

I will declare the handlers in two new headers, video_osd.h and video_loss.h, and include both here, so the table stays a flat list like the existing entries. OSD and privacy masks, including the model type query, go under Camera. Everything tied to events goes under Event, which matches the existing alarm input getters. One OSD handler, OnSetOSDName, uses a naming style unlike its neighbours; it is unclear why, so I will leave the name as it is.

Video loss saving has the same shape as motion saving: a schedule per kind and copying to masked channels. So I will pull the motion-only helpers out into shared ones (copy_schedule_kind, copy_event_action_tables, save_event_schedules, and kMotionActionTables) instead of writing them a second time. The init command also has to add demo alarms and demo video, and kind_name has to learn the new record kinds. A test should send each new path and check that it reaches its handler and is refused when the session lacks the right. It should also check that copying motion settings still copies the white LED, HTTP and PTZ tables.